The program's command line is thin and unforgiving. `--help` and `--version` do not exist. An option it does not recognise is quietly taken as a player name, so a game opens that nobody asked for. Started without a display, it fails with whatever Qt prints. A joining copy cannot be given the server's port as `HOST:PORT`.

The wanted behaviour:
- `--help` and `--version` answer on stdout and exit 0, with no display needed and no file touched.
- A line the program does not understand is refused with a short reason and the usage text, exit 2.
- A missing display gives one clear line and exit 1.
- The lobby's `NAME HOST MODE` keeps working exactly as before.
- The window gets its proper icon and desktop identity.

Today `main` copies argv into a list and asks `readServerLine` whether `--server` is present. If it is, `main` hands off to the dedicated server. If not, it constructs `VorlixApplication` right away and later takes `app.arguments().mid(1)` as the lobby parameters, with `takePortOption` pulling out `--port`. So the command line is read in two places, by two readers that probably disagree on what they accept. Anything else beginning with a dash falls through as a positional parameter. Nothing answers help or version, and the application object is built before anything has checked whether a display exists.

I want one parser, `commandline::parse`, run on the raw argv before any Qt application object exists. It returns an action (Play, Server, Help, Version, Error), the positional parameters and the typed options. Help, Version and Error are answered in a small function that only prints and returns a status: 0, 0 and 2. It does this before `SingleInstance::claim`, the settings file and the working directory come into play, so asking for help creates nothing. Because the parser runs before QApplication strips its own options, it has to know Qt's value-taking options and flags and step over them instead of refusing them.

For the dedicated path, `runDedicatedServer` takes the parsed options directly. `settingsFor` reads port, pause and bot speed from them, so `readServerLine` and its private port check go away. The single `parsePort` is now the one rule for ports. Whether `takePortOption` is still used anywhere needs a look once the GUI path no longer calls it.

Before building `VorlixApplication`, I check for a display with `displaycheck::displayNamed` and print `kNoDisplayLine` with exit 1 when there is none. If Qt's `-platform` was given, the choice belongs to Qt, so the parser records `platformArgument` and the check defers to it. I wrap the construction in `beginWatch`/`endWatch`, probably to catch a display that vanishes or refuses during Qt's own setup. Once the application exists, I set the window icon from the sized PNGs in resources and the desktop file name from `VORLIX_APP_ID`.

For joining, `HOST:PORT` is split by the parser. I replace the second parameter with the bare host and apply `joinPort` after `--port`, so the port written into the host wins. Replacing index 1 is only valid because a join port exists only when three parameters were given. Tests should pin down:
- help and version, alone and mixed with other arguments;
- unknown options becoming Error, not names;
- `--` letting a dash-led name through;
- Qt options with and without `=`;
- ports at 0, 1, 65535, 65536 and six digits;
- `HOST:PORT` splitting only when joining;
- `--pause` and `--bot-speed` being refused outside `--server`.